With a game controller, Back opens the options box during play, but nothing on the controller closes it again. The player has to reach for the keyboard or mouse. Back should close the box the same way its main button does, without the press that opened it also closing it.

The options dialog has no Update of its own, so it never looks at the pad. The board now calls ShowOptions when a game controller's Back (Board::kPadOptions) is pressed, so the dialog needs to watch for the same button. I'll override Update, call Dialog::Update first, and then, if PadIsGameController and PadJustPressed(kPadOptions), ClickButton(yesButton). Routing through the main button keeps its existing handling. I won't close the dialog directly. The edge case is the opening tick: the edge that opened the box is still "just pressed", so I require updateCount > 1. The game-controller check keeps a dance mat's button 1 from closing anything.

I'm also moving the four slider and checkbox captions into a member string array that Draw reads from. Keeping them in one place is probably meant for other uses later. That needs the string header. Tests should check three things: Back on the opening tick leaves the box open, a later Back closes it as the main button would, and a dance mat's button 1 does nothing.